The shared Ethernet links (the main switch link and the polling link) show their message boxes through the global dialogs and end the process directly when a connection fails. They ignore the window host that the windows use. A test host cannot see or answer those boxes, and a failure in a test kills the test process. The application's own shutdown path, which closes the transports first, is also skipped. The links should show their boxes through the host and end the program through the host's end, as the windows already do.

Today App creates ETR_Main and ETR_Poll on first use with no arguments. Inside the link code, messages go through Dialogs::get(). The fatal "Error in Ethernet Connection" path calls ProgramExit::end() itself. The links reach past the host in two ways, and that is the cause. The fix is to hand the links a Dialogs reference and an end callback when they are built. EthernetLink, HttpEngine and SshEngine then use the ones they are given. ETR_Switch and ETR_Switch2 probably just forward these to EthernetLink, but their constructors still need a look.

In App I give onFirstUse variadic arguments so it can forward constructor arguments. The end I hand over is a lambda that calls host.endProgram(), so the links end the same way the windows do. For the boxes I could pass host_->dialogs() directly. That would fix whichever Dialogs instance existed on first use, though, and the host may show different boxes later. So I keep a small forwarding Dialogs in App that asks the host for its dialogs on every message, notify and beep. The USB objects keep their no-argument construction.

Ownership order matters. The forwarder is built from *host_ in the member initializer list, so host_ must be declared before linkDialogs_ in the header. That means moving host_ up from the end of the member list. With that order the links are destroyed before linkDialogs_, and linkDialogs_ before host_. Nothing is left pointing at a dead object. The lambda captures the host by reference, which is fine because App owns it for the whole run. An end callback may also return, as a test's does. In that case SendCommand must not touch the exchange afterwards and should just return the status. The header comments on start(), endProgram() and the transport accessors need updating to say the links are handed these.

The test host builds its links from its own dialogs() and a lambda that counts ends. A test should pin down two things. First, a failed SendCommand shows the critical box through the handed dialogs and calls the end exactly once without exiting the process. Second, the SSH connection-failure and host-key prompts go through the handed dialogs too.